The end-to-end tests that read the show's sACN and Art-Net output through tshark are flaky. tshark reports "Capturing on" some time before it actually takes packets, and it can also drop packets at the end. The tests then miss frames and fail on an arbitrary packet count. Separately, the olad test checks only that olad received both universes. It does not check which multicast group each sACN universe was sent to, and olad accepts any universe on any group it has joined. The tests should be reliable, and the olad test should confirm that each universe goes to its own group.

Today `Capture::start` runs tshark on "lo" with a filter, writing to a file quietly, and returns once the process prints a line starting with "Capturing on". `playWideSceneAndSwitch` then sets scene A, starts the driver, waits for the receiver to see look A, switches to B, waits for B, and stops. `judgeWide` asserts at least 30 packets, with a comment admitting the capture may lack the last few. The trouble is that "Capturing on" comes before the capture is live. The first frames of scene A, and the zeros before it, can fall outside the file, so the count and the look-order judgment rest on timing.

I want to wait until the capture demonstrably sees traffic. The simplest reliable signal is tshark itself. I'll drop `-q` and have it also print, as it goes, one short row per packet using `-P -l -T fields` with `udp.dstport` and `udp.length`. A new `waitLive(port)` then sends small "probe" datagrams to the port on loopback. It repeats each send until a row equal to the port, a tab and 13 shows up; 13 is 8 header bytes plus the five-byte payload. That reuses the existing `waitForLine` and `waitUntil` helpers. Sleeping for a fixed time would be the obvious alternative, but it just moves the race. The probes reach the receiver socket too, but they are neither sACN nor Art-Net. The sACN reading filters on the test's CID, so they drop out there. The Art-Net side probably ignores them in `receiveWide`; I need to check that.

With a live capture I can also reshape the show. The driver starts with no scene so zeros go out first, and then each of A and B is held for 20 frames through the extra `receiveWide` argument, so the losses at either end eat only into looks that were held long enough. `judgeWide` then needs only a non-empty packet list, because its ordering check (zeros, A, B) carries the real meaning. `playWideSceneAndSwitch` takes the port now. Because it and `writeWideShow` use ASSERTs inside void helpers, the callers wrap them in `ASSERT_NO_FATAL_FAILURE` so a failure actually stops the test.

For the olad test I want to capture inside the network namespace. `start` gains an interface argument, defaulting to "lo", and a prefix command list. I build the tshark argv, append it to the prefix and take the first element as the program. That way "ip" plus `ns.exec({})` runs tshark on "v0" in the namespace. The capture runs only for sACN routes and only when tshark is available, so I hold it in a `std::optional` and skip the check otherwise.

To read those packets I pull the CID planting and the long sACN tshark argument list out of the sACN test into `plantCid` and `readSacn(capture, fields)`. The olad loop then plants the CID too, so its filter matches. After `endAllProcesses` it stops the capture and reads universe and `ip.dst`. Every row must have two fields and a destination of 239.255.0.N for universe N. The set of universes seen must be exactly {1, 2}. I need `<set>` for that.

What the tests should pin down is this. The wide shows appear in the capture in the order zeros, A, B, with sequences unbroken per universe, and they no longer depend on a packet count. In the namespace, each sACN universe leaves on its own multicast group and both universes appear. Edge cases are a capture that never goes live, which `waitLive` fails via `waitUntil`, and malformed rows, which fail the assertion and print the row.